A bladeRF 2.0 has two receive and two transmit channels, but the device wrapper only ever streams one: reads and writes go through the library's single-channel layout on one fixed channel. Users who need coherent two-channel capture, for direction finding or diversity, cannot get it. They want to choose which channel or channels each direction streams. They want to read both receive channels into separate per-channel buffers, as floats or as native values. Retunes, rate changes and timed starts should still land on the right sample. The configured gain should apply to every channel.

Today the receive path configures the sync interface with BLADERF_RX_X1 and enables kBladeRfRxChannel alone. It does this in startRx, stopRx and discardSamplesBeforeNow, so there is no way to pick channel 1 or both. receive takes one float pointer or one int16 pointer. Its scratch buffer, kScratchValues, holds only 2 * kLargestRead values, which is I and Q for one channel. Supporting two channels means the layout and the channel enabling have to follow a per-direction choice. The data path has to split interleaved pairs into per-channel buffers.

I'll route layout and enabling through helpers, streamLayout and enableStreamChannels, and call them from every place that now hardcodes X1 or the RX channel, on both the receive and transmit sides. enableStreamChannels also hands each channel the gain kept for it. configureRx therefore records the configured gain as channel 1's, so a channel started later gets it, and marks channel 0's kept slot as kNoGain. configureTx does the same. The scratch buffer doubles to 2 * 2 * kLargestRead, and the "buffer still being sized" check asks for 4 * readSize values when two channels stream. receive changes to take arrays of buffers, one per channel. readSamples and readNativeSamples pass the address of their single pointer. When two channels stream, those single-buffer calls are refused through refusedSingleBuffer, because there is nowhere to put the second channel. The new readChannelSamples and readNativeChannelSamples reject a null in any streamed slot.

The hard part is timestamps. In the X2 layout the library interleaves pairs and its timestamps count pairs. Its seek to a metadata timestamp misplaces a two-channel stream. So when two channels stream I don't hand the timestamp to the library. I move it into dropUntil, read "now", and skip samples whose timestamp is still before dropUntil. If the first buffer starts past dropUntil, those lost samples count as a gap via countRxGap. Samples skipped before a timed start count as discarded, which is what countDropped tracks: it is true only when rxExpectedTimestamp_ is 0, meaning nothing was read yet. After a retune they are not counted that way, since the retune already counted them. Follow-on reads don't request rxExpectedTimestamp_ either; they just read on. The syncRx count has to be 2 * readSize because the library wants an even total and does not check it. actual_count is halved back to per-channel.

The zero-copy path, where the library writes into the caller's native buffer directly, only works for one channel. With two, everything goes through scratch, and new detail helpers deinterleave into the two outputs: convertSc16TwoChannelsToCf32 and splitSc16TwoChannels. The source pointer has to advance by skip samples times 4 values per pair. lastReadTickPlusOne_ should reflect the first delivered sample, so I add skip and only store it when something was actually delivered.

On transmit, drainTx must pad silence to an even count. Timed two-channel TX gets refused outright because libbladeRF 2022.11 advances burst timestamps per sample rather than per pair. The header documents the new overrides.

Tests should pin several things down. A two-channel read deinterleaves channel 0 and channel 1 correctly. A single-buffer read refuses while two channels stream. A retune or startRxAt mid-buffer drops exactly the samples before the point and counts them as discarded only on a timed start. A first buffer past the point counts a gap of the right size. syncRx is always asked for an even count. Single-channel behaviour, including the direct-to-caller native path, stays unchanged.